Which compiled program draws which scene is hard-wired as bare slot numbers in several places. The --still parser also keeps its own copy of the part names, and a check keeps the two lists in step. LoadShader writes past the slot array once every slot is full. I want one shared source for the part order and a lookup from a part to its program. A full slot table should not corrupt memory.

Right now the timeline and RunPartFrame pick shaderSlots[1] or shaderSlots[2] directly, and RunPartFrame works it out with a ternary on PART_WATER. The capture option parser has its own array of scene names and its own StillScene enum, and a static_assert ties StillScene to ShowPart. LoadShader stores into shaderSlots[shaderCount] and never checks the bound, so any load past the fourth slot runs off the end of the array. I'll move ShowPart and showPartNames into the shared state header so the parser, the tools and the shader code all read one list. The static_assert can then go. I'll also size the array with SHADER_SLOTS.

SceneProgram maps PART_WATER and PART_SPHERES to slots 1 and 2, because the programs load in the same order as the parts. For any other part it returns 0. The caller only ever gets a program for a real scene, and an unloaded slot gives 0 too. When LoadShader finds no slot in range, it still returns the linked program but doesn't store it, and it writes a line to the debugger. The guard also rejects shaderCount below 1 so slot 0, the vertex shader, is never overwritten.

A test should check that each part name parses through --still. It should check that SceneProgram returns 0 for the two card parts. It should also show that a fourth fragment load leaves shaderCount at SHADER_SLOTS.